The walking-cubes benchmark carries its own copy of the demo's camera: its range and viewport, the 512-pixel glow textures, the plane laid in front of the camera, and the glow render pass. Any change to how the demo sets up its camera or draws its glow will not reach the benchmark, so the benchmark can quietly stop measuring what the demo runs. The benchmark should build and drive the camera through the demo's own camera code. That way its timings stay tied to the real scene without a second copy to keep in step.

Today RunVantor creates a bare camera with CameraRange 0.1 to 1000 and a viewport of 0, 50, 800, 400. It then builds a Glow struct holding two 512×512 textures and a plane from AddGlowPlane. The plane is parented to the camera at z 0.9775 with alpha 0.35, additive blend, full-bright, no fog and forced transparency, and it is flipped and scaled by -1 in y. Each frame, RenderGlow renders the world into the spare texture at a 512×512 viewport. It swaps the two textures, points the plane at the fresh one and puts the viewport back to 0, 50, 800, 400, and only then does the real RenderWorld run.

All of this restates what the demo's camera module does. That is why the benchmark can drift: if the demo's plane, alpha, texture size or swap logic ever changes, the benchmark still times the old version and nobody notices. The fix is to use the demo's code itself. A parallel copy kept "in sync" by hand is fragile.

So I call tcamara::crea() and take the CameraPtr from its cam member. In the frame callback I call camara->renderglow() in place of RenderGlow. Once this works, the Glow struct, AddGlowPlane, RenderGlow and the kGlow constant can all go. The benchmark then needs programa.h and tcamara.h.

The viewport is the subtle part. The 50-pixel top offset was hard-coded here, but the demo's camera probably takes it from the program state. So I set programa::estado.offset_pantalla to 50 before calling crea(), and I still need to check that crea() and renderglow() really read that field. I also need to confirm that the range and glow size the demo's camera uses match what the benchmark had, or I should at least accept them knowingly, because this is the scene the demo draws.

The clear colour and fog calls stay after camera creation, so they override whatever crea() sets. The explicit CameraViewport call goes, since the demo's camera should own the viewport and restore it after the glow pass. One more thing to check is whether the demo's state carries anything else crea() or renderglow() depends on that the benchmark never sets. If so, it has to be set up the same way the offset is.

A test should show that the benchmark's frames look and cost the same as before. The viewport after each glow pass should again be 800×400 starting 50 pixels down. The glow plane should still be drawn once per frame with additive blending. The per-scene draw and fragment counts the timing code writes should match a run of the demo itself over the same ticks, 448 to 1100. Comparing those counts is a cheap way to catch the benchmark drifting from the demo again.